Scenario scripts can only load modules, initialise and terminate them, call numbered actions and check answers and balance. They cannot call a module routine by name with arguments, open or save a drawing, or check, expect the absence of, or delete files that a module writes. Because of this, file-producing behaviour cannot be tested. Fixtures a script names should be found next to the script itself.

Today the runner's Execute hands every kCall a fresh, empty parameter block. It has no way to reach a routine by name the way another module would, and it knows nothing about drawings or files. I mean to add one private handler per new command kind: call-routine, expect-file, expect-no-file, delete-file, open-drawing and save-drawing. Execute only dispatches to them, so each handler returns an empty string on success or a message, just as CallLibrary does. CallRoutine goes through the host's service lookup instead of calling a loaded library directly. That is the point of the command: it exercises the same path other modules use. If the host does not offer that service, it fails with a message.

Fixtures should resolve relative to the folder of the scenario's file, unless the path is absolute. So Run records scenarioName's parent folder in a new member, scenarioFolder_, and the header needs vector for the argument list. Hook actions -3 to -5 take a code rather than a block, so they get 0. Tests should pin down fixture lookup relative to the scenario's folder, byte-for-byte file comparison, the message when a file is missing, and arguments arriving in cells 0 and up.